The flight reader does not report vertical speed at all. It should read the simulator's current vertical speed and the last vertical speed while airborne, and report both in feet per minute with climb positive. Touchdown rates and logged legs depend on this.

The reader pass converts heading, IAS, altitude, QNH, ground speed and position from raw values, but nothing converts vertical speed. The raw value is 4 bytes of signed metres per second times 256. Like altitude, it has to be narrowed to 32 bits and read as signed before it becomes a double. If I read it as an unsigned 64-bit number, every descent comes out as a huge climb. I scale by 60 × 3.28084 / 256 to get feet per minute. The same conversion covers the airborne offset, which keeps its last in-air value after touchdown.

The unit test should pin 256 raw as exactly 196.8504 fpm. It should pin a negative raw value, −546, which tests the sign handling; that should give about −419.845. Zero should stay zero. Elsewhere I need a reverse conversion for the fake simulator and two more reads per pass. That raises the expected exchange counts, and the reader test should check that the airborne value survives landing.